When a savefile record's seconds or fraction field has its top bit set, the reader yields timestamps that differ from what the capture library reports for the same file. The reader should match the library exactly, in both byte orders, so the two can be used interchangeably.

Today plainRecord assigns the unsigned 32-bit result of field(header, 0) straight into hdr_.ts.tv_sec, and keeps the fraction as a std::uint32_t. So a value with the sign bit always widens as a large positive number. The library behaves differently. In a file of our own byte order it treats these fields as signed 32-bit values and sign-extends them. When it has to swap, it ends up with unsigned values. Such timestamps are out of range either way. Still, the reader is supposed to produce what the library produces, and today it matches only for swapped files.

Always sign-extending would break swapped files instead. So I'll widen each field through a small helper that checks swapped_: it casts through std::int32_t when the file is not swapped and goes straight to long when it is. The fraction also becomes a long, so the nano_ path divides the widened, possibly negative, value by 1000. I expect this to match the library, but it needs checking. The test should take nanosecond-magic files in both byte orders, fill the first record's seconds and fraction bytes with 0xF0, and compare the output against the library.